If the painting is traced again while the print dialog is open, its numbers are lost, but the dialog still believes this showing has already placed them. Printing would then go out without numbers. Once numbers are lost, printing should place them again, and the placement frame the user set should stay where it is.

The print dialog state tracks numbers through NumbersAdded_. MarkNumbersAdded sets it, and NumbersWanted returns true only when Settings_.PrintNumbers is on and NumbersAdded_ is false. The flag is meant to make each showing place numbers at most once. Nothing clears it during a showing, though. A retrace throws away the painting's numbers, and the dialog still reports them as present. The natural fix is a small ForgetNumbers method that clears the flag. Whatever handles the retrace probably needs to call it, and that caller still needs a look.

I don't want to reuse Show() or some other reset, because that could move the frame the user has placed. A retrace should only mean the numbers get placed again. The test extends the existing showing test. It marks the numbers added, records Frame(), calls ForgetNumbers, and then expects NumbersWanted to be true again and Frame() to be unchanged.